Drive and volume statuses travel through the device operator as bare signed 32-bit integers. Drive-interface codes and volume-eject codes share one integer space, so nothing stops a caller from testing a drive result against a volume code, or from treating any non-zero value as one particular failure. The hardware layer is moving to typed statuses, and the operator should follow it. The methods that callers and tests already use must keep returning the same numbers. That includes a code a drive reports that the suite has no name for: it must come back unchanged and never be turned into a generic error.

Today every tray path in QNDeviceOperator works in qint32. getTrayState asks the interface and, while the answer is kIOReturnNotReady, polls every 100 ms until a deadline of kNotReadyWaitMs. It returns any other non-zero value as it is, and it maps a raw state that is neither closed nor open to kIOReturnError. setTrayStateToOpen and setTrayStateToClose forward to the interface's setTrayState, or return kIOReturnNotPrivileged when there is no interface. toggleTray, closeTrayIfOpen and ejectThroughDiskService compare these integers against the kIOReturn* and kVolume* constants. Those constants sit side by side in the hardware header, so nothing separates drive codes from volume codes.

The hardware layer now declares its statuses in Status.h. TrayInterface::getTrayState and setTrayState return IOReturn, and openTrayInterface reports through an IOReturn pointer. ejectVolume and ejectThroughDiskService return a Status that has ok() and compares against both IOReturn and VolumeStatus values. The old constants are gone, so this file no longer compiles as written. That alone forces the change. The real aim, though, is for the operator's own logic to be typed, so that mixing up the two domains fails to compile.

I could simply retype the public getTrayState and the two set methods. But the tests and other callers compare their results with integers, for example EXPECT_EQ against 0 and against qint32(IOReturn::Error). So I keep those three signatures as qint32. Underneath them I add two typed private workers. readTrayState carries the NotReady retry and the range check, and commandTray does the null-interface guard. The public methods become casts of the workers. Internal callers such as toggleTray and closeTrayIfOpen use the workers directly and compare against IOReturn::Success, Unsupported and the rest. That way the decision logic never sees a raw integer. In ejectThroughDiskService the switch on an integer turns into if-tests on the Status, because a switch needs a single enumeration, while Status mixes two. The busy case still covers both VolumeStatus::Busy and IOReturn::Busy.

The subtle edge case is a status the suite has no name for. A drive can answer with its own code, and readTrayState must return it untouched instead of folding it into Error. The cast back to qint32 must also give the same number. IOReturn is probably an enum with a qint32 underlying type that can hold values outside its named members. I must not add any normalising step. The early return on a non-Success status stays a plain pass-through, and I say so in a comment. The other edges behave as before. The state is written only on success, a non-0/1 reading still gives Error, and the NodeOrDiskService path in deviceOperatorForDevice still accepts a missing interface only when the open failed with NotPrivileged.

Elsewhere, the Linux registry and the simulated machine need the same retyping. Test lambdas passed to machine.modify should return a Status, written as {}, not 0. Any other caller that compares operator or registry results with the removed constants still needs a look.

Tests should pin down three things. An invalid raw state still yields qint32(IOReturn::Error) and leaves the caller's byte alone. A test double whose tray calls all answer with one arbitrary code should see getTrayState, setTrayStateToOpen and setTrayStateToClose each return that exact code. Within toggleTray, that same code should count as Failed, not NotSupported. The existing success-is-zero expectations should keep passing unchanged.